The diary tests cannot click a given day on the month calendar, so nothing checks that picking a date jumps the book to that day at midnight. Tests need a dependable way to find where a day number sits in the calendar grid.

The shared test helper header sets up a working folder, a staff member and appointments through ajoute_rv, but it offers nothing for driving a QCalendarWidget. A test for the calendar has to click a specific day, and QTest::mouseClick needs a position in the viewport of the calendar's inner QTableView. That table is private to Qt, so I find it with findChild, go through its model, and return visualRect(...).center() of the first cell whose value equals the day. Hard-coded pixel offsets would break whenever the screen scaling or the month layout changes.

Row 0 is the weekday header, so I start at row 1. Days from the previous month that show in the first rows can repeat a number, for example a 30 or 31. Taking the first match is still correct for a mid-month day such as 20, though it is a catch for days late in the month. A day that never matches gives a default QPoint. The new helper needs QAbstractItemModel, QCalendarWidget and QTableView includes. The test should pin down that the click sets g::date_courante to midnight, shows the right weekday and appointments, and that turning pages leaves the selected date alone.